When a binary property list is refused for size, the reader reports the same bound whether the file itself is too big or it expands to too many bytes of text and data through shared objects. These are different problems and callers need to tell them apart. Trimming keys fixes one differently from the other.

Today the Bound enum has a single fileBytes value. boundPassed returns it when withinFileBytes fails on the raw input. binaryLayoutBound also returns it when the expanded byte count of the top object exceeds maxFileBytes. keysBeyond then treats both alike: it counts key text, and it always floors the total at the actual file size. That floor is only right for the raw-size case. For expansion, the expanded measure is what matters, and the file length is irrelevant. So I am splitting the value into fileSize and textBytes. I am not adding a flag beside the error string, because callers already switch on Bound.

In keysBeyond, both byte bounds still count key text and compare against maxFileBytes. Only fileSize takes the max with the real byte count. The enum's comment needs to spell out what each bound means. Other users of fileBytes probably need a look too. Tests should check three things. An oversized raw file reports fileSize. A small file whose shared strings expand past the limit reports textBytes. For textBytes, keysBeyond's excess ignores the file length.